The interface-side tests check too little. Error-frame descriptions are checked only in Chinese and only for a handful of error classes. The advice shown when an interface will not open is checked for a substring in one case only, so a wrong prefix or a missing reason would pass. Nothing checks how the configuration page's filter and mask reach the interface. Frame conversion also lacks an extended frame with a small identifier and a short FD frame. The tests should pin down every message in full, in both UI languages, so that these regressions are caught.

Today errorTexts has six rows, each with an error class, a full 8-byte data block and one Chinese string. It never switches the UI language, so the English wording of every error class could be wrong or missing and nothing would notice. Several classes are never exercised at all: TxTimeout, Transceiver, BusError and Restarted. The controller detail byte is tested for only three values. downInterfaceAdvice asserts that the text contains the ip link command, which says nothing about the sentence around it. It also ignores the other two outcomes, where the plugin gives a reason and where there is no reason at all.

I'll turn errorTexts into a table with one row per class and per controller detail. Each row carries a Chinese and an English column. A small local lambda builds the rows so that each fits on a line or two. Rows give only the bytes that matter as hex, and the test pads them to 8 with leftJustified. Padding keeps rows like "0010" readable. Each row then states exactly which detail byte it means.

The test takes the Chinese text first, then installs English through installUiLanguage from language.h and takes the English text. It switches back to Chinese before comparing the English result. The order matters: QTEST returns on a mismatch, and I don't want a failure to leave English installed for every later test. I still need to check that installUiLanguage reports success in a way I can QVERIFY, and that switching back is cheap.

The rows should cover some edge cases:
- Receive-passive (0x10) and transmit-passive (0x20) both read "error passive".
- The warning bits behave the same way.
- Both overflow bits in one byte (0x03) are joined with ", ".
- 0x40 reads "back to error active".
- The Controller class with a zero detail byte falls back to the generic controller text.
- A detail byte present without the Controller class is ignored, so Protocol with "0010" reads only "protocol violation".
- No class at all gives the generic "error frame".

The advice test becomes data-driven and compares whole strings. The cases are the down-link sentence with its full command, the plugin's reason after the bus name, and the bare message when the link is up with no reason. A fourth row covers linkUpCommand with a data rate, so the dbitrate and "fd on" tail is checked exactly. Whole-string comparison is the point: a command missing a word must fail.

I'll add a filterRule test for interfaceFilter. The identifiers and masks come from the configuration page, which may carry the flag bits in the top three bits, so I OR 0xE0000000 into both. The resulting rule must have those bits stripped from frameId and frameIdMask. Its type must be InvalidFrame, meaning any frame type. The format must be MatchBaseAndExtendedFormat for both the standard and the extended row. The test needs to confirm that interfaceFilter is reachable from this test file.

Two conversion rows get added:
- An extended frame with identifier 0x123, which has to stay extended even though the identifier would fit in 11 bits.
- A 2-byte FD frame, which has to stay FD even though its length is within the classic 8 bytes.

Both catch code that guesses format from size rather than reading the flag.